Property list parsing hands any file up to the size cap to libplist once a binary list has passed the NUL-in-key check. libplist expands a binary list into a tree, copying an object once for every reference to it. It also builds and frees that tree recursively, and its XML parser is recursive too. So a small crafted preference file, such as one with shared or cyclic containers or very deep nesting, can blow up memory or exhaust the stack. Such lists should be rejected before libplist reads them, while real preference lists, including ones that describe many voice banks, still parse. The file size cap should also come down.

Today `PropertyList::parse` rejects null or empty input and anything over `maxFileBytes`. For input starting with "bplist" it also runs `binaryKeysAreNulFree`, and then passes everything to `plist_from_memory`. That function reads the 32-byte trailer itself (offset width, reference width, object count, table offset) and checks that the table fits. Nothing else is checked. A binary list whose arrays all point at the same child array turns into an exponentially large tree. A cycle never ends. A deep chain of containers drives libplist's recursive build and free into the stack limit. XML gets no check at all, and libplist's recursive parser handles deep element nesting the same way.

Both binary checks need the trailer, so I will first move the trailer decoding into its own step. It fills a small layout record and rejects anything that does not fit. I also want the top object, which the present code never reads. It sits at trailer offset 16, and I will reject it unless it is below the object count. `binaryKeysAreNulFree` then takes that layout and keeps its own logic unchanged.

The new graph check walks down from the top object using an explicit stack. Recursing would reproduce the exact problem I am guarding against. Each popped entry counts toward `maxExpandedObjects`, which approximates the expanded tree size directly. String and data bodies add to a byte total. UTF-16 counts double, and the total is capped at `maxExpandedBytes`. I clamp a huge count before multiplying so the sum cannot overflow. Containers (array, ordered set, set, dictionary) may be entered only once. This rejects shared and cyclic containers outright, so no memo of subtree sizes is needed. Shared scalars such as strings and numbers stay allowed, because writers deduplicate repeated values and those still count per reference, so the object cap bounds them. Depth is checked when a container is entered, against `maxDepth`. Every reference must be below the object count. The reference block must fit before the trailer, and for a dictionary that block is two times the count. I considered forbidding all shared references, but real files would fail that.

For XML I will write a scan, not a real parser. It skips comments, CDATA, declarations and processing instructions, and it steps over quoted attribute values so that a ">" inside quotes does not end a tag. A start tag not closed by "/>" raises the depth, an end tag lowers it (never below zero), and the scan fails once depth goes past `maxDepth`. An unterminated tag just ends the scan, and libplist then rejects the malformed text. Anything that is not "bplist" goes through this scan. That is harmless for non-XML bytes.

The limits belong in the header next to `PropertyList` in a `propertyListLimits` namespace: depth 32, 2^18 objects, 16 MiB of text. `maxFileBytes` drops to 1 MiB, and the `parse` documentation should list the new rejections.

Tests should cover the following cases. A binary array of arrays sharing one child is rejected, and so is a self-referencing container. A chain one deeper than `maxDepth` is rejected while one at the limit parses. A list that reuses one string many times still parses until it crosses the object cap, and a top-object index out of range fails. For XML, nesting past the limit fails, but the same depth hidden inside comments, CDATA or quoted attributes passes, and self-closing tags such as `<true/>` do not count toward depth.